When someone gives a Runtime folder as a content root, where its parent was meant, the run goes wrong quietly. Every path in a document begins at Runtime, so below that folder nothing is found. Worse, a repair would write paths that lack the Runtime part. This is easy to do by hand and can also come from the library preferences or the saved root. Such a root should be recognised and its parent used instead, with a note saying so. Root gathering should also run against whichever file system the run uses, so it can be tested away from the real disk.

Today root gathering checks each given root with fsys::is_folder, normalises it with normalised_root, and adds it once. Folders from the library preferences and the saved setting go the same way. Nothing looks at what the folder is. If a user points at "…/Runtime" rather than the folder that holds it, the root is taken as it stands. Document paths begin with Runtime, so every lookup under this root misses. A repair that builds a path relative to the root would leave Runtime out and write a broken reference. The user gets no warning.

The fix belongs where a root is normalised. I'll add a step between the folder check and add_once. It normalises the folder, asks whether the result is a Runtime folder, and if so swaps in folder_of(root) and appends a note to `notes` saying what happened. All three sources call this step: given roots, library-preference roots, and the saved setting. A root chosen by any path then gets the same treatment. I'd rather correct the root and say so than reject it with an error, because the intent is clear and the parent is exactly what was meant.

The test for "is a Runtime folder" has to be tight enough not to remove a real root by mistake. The name must be Runtime with letter case ignored, since these libraries move between Windows and Mac and casing varies. The folder must not itself hold a Runtime subfolder, because a folder oddly named Runtime that contains a Runtime is a proper root. It must hold at least one of Libraries, Geometries or Textures, as a folder and not a file of that name. To find these I list the entries and compare names ignoring case, then confirm with is_folder on the child path. A plain entry_exists call would depend on the file system's case rules. An empty folder named Runtime is left alone, which is the cautious choice.

The other half of the work is threading a fsys::FileSystem& through this code. normalised_root, gather_content_roots and the new helpers will call fs.absolute_path, fs.folder_identity, fs.resolved_path, fs.is_folder and fs.entry_exists instead of the free fsys functions. The other run code is moving to a Run that owns its file system, and test doubles such as a failing file system wrap the disk. Root handling should follow the same model. Reading the library-preferences XML stays on fsys::disk().read_whole_file for now. root_without_trailing_separators switches to is_separator with k_native_style instead of its own hand-written check for the separator character. That needs the ascii and content_paths headers, and refline in place of textio. Every caller of normalised_root and gather_content_roots has to pass the file system, and I still need to look through them.

One edge case: two given roots, one the parent and one its Runtime folder, collapse into one entry because add_once sees the same parent twice. The note still appears for the Runtime one. A bare drive is returned as it is by normalised_root, and its name is not Runtime, so it passes through untouched.

Tests should pin down the following. A folder named runtime, in any case, holding Libraries is replaced by its parent, and the note names both paths. A Runtime folder that holds its own Runtime subfolder is kept. A Runtime folder with none of the three content folders is kept. A file named Libraries does not count. The same correction applies to roots from the library preferences and from the saved setting. Giving both a parent and its Runtime folder leaves a single root.